Running init with --db given a PostgreSQL URI or key=value string prints the password back to the terminal, both in the success line and in error messages. The database should be named with its password hidden. The help text should also say that a failed run leaves nothing half-created.

Today Run in the init command prints the raw target in its "tables created" or "nothing changed" line. It passes the same string to InitializeDatabase as the name for its errors. When OpenDatabase fails, it throws IoError(error) unchanged. Any of these paths can echo a connection string with its password in it. The header now declares DisplayTarget and Masked, so I use them here. The name shown to the user comes from DisplayTarget, and the open failure goes through Masked(error, target). Masking the target alone in the message is not enough, because a connection library may quote a fragment of the string it could not parse, and Masked also replaces any other place where the password appears.

The connection itself still gets the real target. Only what is displayed changes. A plain SQLite path passes through unchanged, so the tests can expect the exact output "db: tables created, sample staff and algorithms added". InitializeDatabase is now documented as all or nothing, and I update the help text to say that a failed run leaves nothing behind. Masking PostgreSQL URIs and key=value forms, including quoted passwords, would need its own tests, and those probably belong beside DisplayTarget.